Files written through WriteAsideAs are always created with permissions 0666, less the umask. The run's hidden record of placed files has to be writable by its owner alone, because a record that others could write would not be trusted. Callers need to be able to choose the new file's permissions.

Today WriteAsideAs opens the aside file with O_CREAT | O_EXCL and a fixed 0666. The process umask then decides whether group or others can write it. The record reader is to treat any record that is group- or other-writable, or owned by someone else, as foreign and naming nothing. So the record writer has to create the file as 0600, under kRecordMode. A chmod after the rename would leave a window where the file has the wider mode, and it would be one more call that can fail. It is cleaner to pass the mode into the open itself.

I add a mode_t parameter that defaults to 0666, so existing callers keep their behaviour, and the header comment says the umask still applies. The definition passes the mode straight to open. The record writer then needs to pass the new mode, and the header may need sys/types.h for mode_t, which I still have to check. A test should confirm that a record written by a run is 0600 and that a group-writable record is ignored.